On SQLite, every statement run outside a transaction takes its own read lock on the file. So a batch of related lookups, such as the reads a record's store makes before it saves, pays that cost once per statement and does not see one consistent view. Callers need a scoped way to make a set of reads share one read transaction. It must not change when the write lock is taken, must nest, and must leave PostgreSQL and foreign connections alone.

Today the Database base class only tracks depth_ for explicit transactions. Begin issues the outermost begin statement or a SAVEPOINT, and nothing ever groups reads outside a transaction. I'm adding a counter readGroups_ and a flag groupOpen_. BeginReadGroup only counts. The transaction itself is opened lazily, in BeforeGroupedStatement, and only when the statement reads, no group transaction is open yet, at least one group is open and depth_ is 0. A statement that writes closes it first, so the write lock is taken as it would have been without the group. Begin closes it too. EndReadGroup closes it when the last group ends. It uses the deferred begin statement so that no write lock is taken early. Engines that never call BeforeStatement, presumably PostgreSQL, are unaffected.

CloseReadGroup clears groupOpen_ before it commits. If the COMMIT fails it tries ROLLBACK and swallows a second failure, since a read transaction holds nothing worth keeping. Tests should check that nested groups open only one transaction, and that a write inside a group runs outside it. They should also check that Begin inside a group still works, and that a group whose connection is reopened is a no-op on the new database.